When the data configuration file cannot be found at load time, nothing is written to the journal. Only other read failures get logged. Support then cannot tell from the journal why a user ends up with no locations. A missing configuration file should be journaled just like any other read failure.

In CQuillonDoc::ReportSaveLoadException, the save-failure case returns early with its own message. The load path then checks whether failure.result.cause is config::ArchiveCause::FileNotFound. If it is, the function shows either the administrator message or the non-administrator message and returns. The call to m_host.Journal().Write(journal::ConfigurationReadFailed(...)) sits after that early return, so a missing file never reaches the journal. That is exactly the case that explains an empty location list.

The fix is to move the journal write above the FileNotFound branch, so it runs for every load failure, and to leave a short comment saying why. The save case still returns before the write, and the user-facing messages stay as they are. I'm not adding a separate journal event for the missing file. That would mean touching the journal types, and ConfigurationReadFailed already carries the path, message and offset. A test should check that a FileNotFound load writes exactly one ConfigurationReadFailed entry, that other read failures still write exactly one, and that save failures write none.